The image list has no way to rename a file. The Rename command does nothing on this page, and a caption cannot be edited in place. Users should be able to select one image, invoke Rename, type a new name over the caption with the base name preselected, and have the file renamed on disk. Double-click should open the file. Drops also need to tell the program's own lists apart from outside sources such as a file manager.

Today the model's captions can only be displayed. setData handles only the check state, flags never include ItemIsEditable, and mimeData carries only URLs, so a drop looks the same whether it comes from one of our lists or from a file manager. I want the model to take a renamer callback instead of calling FileOperations itself. That keeps the model free of database and prompt dependencies, and the page already owns the context. The caption only changes when the renamer reports success, and the renamer updates the TImageData copy, so the item's data then names the new file. An unchanged caption, a group caption row, or no renamer set all return false without calling anything. Editing is offered only when a renamer exists.

For the drag origin I tag the mime data with the process id plus the list's name. Data from another running copy of the program then reads as foreign, and DragOrigin returns empty for it. The view has to turn off edit triggers so that a double-click opens the file rather than the editor. Tests should cover: a rename that fails leaves the caption alone, a rename that succeeds updates both caption and data, and DragOrigin rejects a different pid.